The app and headless front ends reach straight into core, media, display and peripheral headers to reset the machine, start tapes and query state. That ties them to engine internals. They should drive everything through the single engine interface. The auto-load header should depend on that interface and stop exposing internals that callers no longer need.

Today the auto-load header's comment says the caller loads the tape with LoadFile and the ROM with LoadRom before calling StartAutoLoad. It also exposes AutoLoadTyping so outside code can ask whether the command is still being typed. Meanwhile ResetSpectrum calls LoadRom and ResetMachine directly and checks CurrentTape. The desktop menu reads DisplayMode, SoundOn and Settings. The headless runner sets up ColourMap and sound by hand. Each front end has to know engine internals.

I'm moving these front ends onto engine/engine.h. They will use ResetComputer, CurrentTapeStatus, StartMachine, FileProblem and similar calls, and the auto-load header will include that header too. StartAutoLoad is now reached through LoadMedia, so its comment should say so. The reset path stops a pending auto-load on its own, so AutoLoadTyping needs no public declaration. Its remaining callers still need a look and may need moving behind the engine. A test should check a few things. A reset during typing cancels the command with the keys released. Loading a tape with auto-load on still types LOAD "" on the 48K and picks "Tape Loader" on the 128K and +2.